The hourly archive rollover only fires when a tick lands inside the exact top-of-hour second. When the update cycle stalls past that second, no new file starts until the next hour. Rollover should catch up late instead. The once-per-second gate should also be usable by the cycle's other once-per-second work.

Today HourlyRollover::Tick reads SecondsSinceMidnight and ignores ticks outside the 0.01 to 86399.99 window. It floors the reading to a whole second, remembers it in lastSecond_, and rolls over only when that second is a multiple of 3600. A tick that skips 10:00:00 and lands at 10:00:02 is just a new second, not a multiple of 3600, so the hour is lost. Seconds since midnight also cannot tell today's 10:30:00 from tomorrow's. I'll therefore key on the local date plus hour, counted from 1970 with DaysFromCivil. "New hour" then means the hour differs from the last processed second's hour, which also covers midnight and whole-day stalls. With nothing stored yet (a start or a Reset), I keep the old rule that only the top of an hour counts. Otherwise a start mid-hour would roll over at once.

I'll split the logic into an Advance that reports newSecond and newHour without touching archives, so other once-per-second work can share it. Tick then wraps Advance. The header needs std::optional and the Processed state. Tests should pin down the late rollover at 10:00:02, midnight, a full-day stall, the window edges, a repeated second, and the behaviour after a start and after a Reset.